The loopback fake forge used by the tests cannot yet serve a huge body without first holding all of it in memory. It also cannot end a connection with a TCP reset instead of a plain close. Because of that, the fault tests cannot check that the client and the commands stay bounded in memory when a server sends gigabytes. They also cannot check that a connection reset mid-body ends in a clear transport failure. The forge should support both. It should also report how many body bytes it actually wrote, so tests can confirm the whole stream went out.

Today the forge's content provider writes slices of a prepared payload string, in steps of up to 64 KiB. The Content-Length and the chunked end both come from payload->size(). Serving a gigabyte therefore means building a gigabyte string inside the forge. I'll add an optional Generated size to Answer. When it is set, the size comes from it, and each slice is produced on demand by a new BigBodyPart(offset, n). That function must equal the same range of BigBody(offset + n) without building the prefix. I'll leave it out of Gzip, since compressing needs the whole payload anyway. The existing shortcut for an empty body has to test the effective size instead of payload->empty(). Truncation and stalling should go on working unchanged against that size.

For resets, once the provider reaches the truncation point with Reset set, I'll find the connection's socket from the request's local and remote ports. Connecting it to an AF_UNSPEC address aborts the association, and httplib still closes the descriptor itself. This only applies to plain HTTP, so TLS ignores it. A shared atomic counts the bytes after each successful sink.write. It lives in a shared_ptr so a test can read it after the forge is destroyed. Tests should pin down that BigBodyPart matches BigBody at line-boundary offsets like 59 and 60. They should also check that a generated body arrives intact, that a reset request fails, and that the counter equals generated plus truncated bytes.